The main window of the Tarvek2 firmware updater holds the whole update logic. It owns the session thread and the cancel flag. It tracks the busy and closing flags, the file mode, the clear-measurements warning and the restart-after-wait timer, and it decides what each session notification does. None of that can be tested without building the Qt window. The window should become a thin view. Update flow, cancelling, closing and restarting should be decided in code that can be driven and tested on its own, and the visible behaviour for the operator should stay the same.

Today TfrmMain does everything. startSession and startSessionWith create the TCommThread through a TCommThreadFactory. bCancel is an std::atomic<bool> shared with the thread. finishThread joins the thread, and restartAfterWait restarts it after FRestartTimer fires. WMSessionNotify takes each TNotification, calls renderNotification with FCatalog and the port box text, and then fans the result out to the progress bar, the title, the report, the status bar and the message window. It may also start the restart timer with FRestartCmd. The window's members also hold the state: FBusy, FClosing, iFileMode, bClearWarning, FSettings and the progress clock. Tests for options and flow therefore have to go through widgets.

I want a controller that owns all of this and talks back through a narrow front-end interface. TfrmMain becomes that front end. render takes a whole TControllerState and sets the button enablement and visibility, the port box, the file button and menu, the busy cursor, the title, the status text and the progress bar with its caption. addReport, clearReport and showInfo forward text to frmProtocol and frmMessage, and each checks for a null window first. confirm and beep wrap the existing seams, which I rename to confirmSeam and beepSeam so the names do not collide with the overrides. startTimer and stopTimer drive the Qt timer, notifySink hands back the window sink, and closeNow calls close. I prefer pushing whole state snapshots over keeping per-notification rendering in the window, because it keeps every decision in one place that a test can inspect. Another option is to keep WMSessionNotify and only move the helpers out, but that leaves the branching in the window.

Member order matters. FSink and FRestartTimer must be declared before FController. Members are destroyed in reverse order, so the controller dies first, and its destructor joins the thread while the sink and the timer still exist. The destructor also resets FController explicitly before it clears the busy cursor. The timer's timeout now calls controller timerElapsed, and Cancel calls cancelClicked. Close connects straight to QWidget::close, so the close event probably has to ask the controller whether closing while busy is allowed. I still need to check that path in the source file.

Strings cross the boundary as std::string. I convert them with fromLocal8Bit, and the program arguments go the other way with toLocal8Bit. The options are parsed once in the constructor by readProgramOptions, using readInternMode, so the controller never touches QSettings. The constant texts for the title, the info caption and the questions leave the header. They probably move into the controller, and I need to confirm that the menu caption still finds its text. progressCaption and the time-left calculation move to the controller side, in its uTimeLeft header.

Small accessors stay for existing callers: isBusy, restartPending, endSession and catalog now delegate to the controller. fileMode, clearWarning, settings and port go away, so any test that reads them has to move to controller tests. The options test drops its getOption cases and keeps only the internal-mode and window-appearance checks. The includes for uImageFile, uNotifyTexts, uTarvekCommThread, uInternMode, uWinTools1V4 and uRemainingTime leave the window.

The controller tests should pin down a few things. The Update and File paths must produce the right state snapshots. The clear warning and the save question must go through confirm. Cancel must be honoured during the restart wait, and timerElapsed must then restart with the stored command. Closing while busy must ask first. Destroying the controller must join the thread. On the window side, a test should confirm that render maps each state field onto the right widget and that the file button is disabled while a session runs.